Several GUI test classes that drive the main window each carry their own copy of the same fixture. Each one creates a temporary directory, builds the model and main window, shows it and waits for it, loads a scanned template through the menu, and tears everything down in order. They also keep small private helpers for building general and database fields, and those helpers differ between files in parameter order and defaults. I want all of these tests to share one fixture and one set of field builders, so that a new window test needs no copied setup and a field built in one test means the same thing in another.

Today the records test sets up like this. `init` resets `DialogSeam`, makes a `QTemporaryDir`, writes the school database into it, builds `Module1` and `frmEcranPrincipal` at 1000×700, and waits for the window to be exposed. It then queues a 1240×877 JPEG at 150 dpi, triggers `mnuIncarcaMacheta` and checks `MachetaIncarcata`. `cleanup` resets the window, then the model, then the directory. The editor, layout-edit and schema-command tests repeat almost the same steps, with small differences in window size and template size.

The field builders are the bigger risk. The records file has its own `databaseField(column, rangMin, rangMax, y = 20)`. It hardcodes X to 10 and font to 10. The editor test has a `databaseField(column, x, y, rangMin = 0, rangMax = 0, font = 10)` with the same name but a different argument order. The layout test uses `field` and `column`. The same call can therefore mean two different fields depending on the file, and that is what I want to remove.

I'll use a base class that the test classes inherit from instead of `QObject`, rather than free functions in the existing support header. The setup owns state: the directory, the model and the window all have to be members that the test slots reach as `m_dir`, `m_model` and `m_window`, and they have to be destroyed in the right order. The base class provides an open step that takes a window size, a close step, and a step that loads a scan of a given pixel size. The open and load steps return bool, so `init` can still wrap them in `QVERIFY` and fail in the right place. The field builders move to shared code, with the editor's argument order as the single signature: position first, then the rank range.

Porting the records test needs some care. The order in `init` matters. The temporary directory has to exist before `writeSchoolDatabase` uses `m_dir->filePath`, so the window has to open first, then the database is written, then the scan is loaded. `m_database` stays a member of this class because nothing else needs it. Every call to `databaseField` has to be rewritten to the new order, keeping the old meaning. The old call with ranks 0, 0 and y 40 becomes x 10, y 40. The default-y calls become x 10, y 20. In `recordSelectionFillsTheFields`, the data-driven `rangMin` and `rangMax` move to the fourth and fifth arguments. If I drop a rank pair by mistake, that test will still compile but read the wrong slice of the text, so I'll compare each call against the old one.

The other tests need the same treatment. The schema-command test never resized its window, so the open step needs a default size that keeps that behaviour. That test also now needs `using namespace formulix::test`. The layout and editor tests drop their `loadA4` helpers and load a 1240×1754 scan instead. I should check whether the build files list support sources explicitly. If the base class gets a source file, it has to be added there.

What pins this down is the existing suites staying green with no change to their assertions. In particular, the record tests should still fill, move to the third record and return to the first with the same values. The undo test should still remove the last database field. A shared fixture that quietly dropped the `DialogSeam` reset, or tore down in a different order, would show up as leaked queued answers or a crash in `cleanup`. Every class should run its slots back to back to catch that.